Importing a table into a section works only for UTF-8 files with the separator given by hand. Tables saved from Excel often come as UTF-16 "Unicode text" with tabs, as Windows-1251, or with semicolons, and then import produces garbage or one-column rows. A table also cannot carry its own header settings (format, display, delimit), so an exported-and-edited table loses them unless they are typed again as options. Cells that Excel protected from formulas with a leading apostrophe come back with that apostrophe. Import should read all of these as the user meant, report how it read the file, accept `--encoding` to override, and never leave a half-written output file.

Today RunImport reads the whole file, drops a UTF-8 byte order mark if there is one, and hands the bytes to ParseCsv with AOptions.Separator as given. Nothing looks at the encoding. A UTF-16 file parses as bytes with zeros between them, and a Windows-1251 file reaches ConvertField as if it were UTF-8. The header lines come only from --format, --display and --delimit through AConsole.FromArg, with line 0 in every message. The output goes through an ofstream opened with trunc, so a failed write can leave a truncated file behind.

I decode first, before anything else looks at the text. An explicit --encoding wins. Otherwise a byte order mark decides between UTF-8 and UTF-16, and a UTF-16 mark also tells little-endian from big-endian. Without a mark, text that passes IsUtf8 is UTF-8, and anything else is taken as Windows-1251. Plain "utf16" with no mark falls back to little-endian, which is what Excel writes. Everything becomes UTF-8 text, because ParseCsv and ConvertField already expect UTF-8. I keep a short phrase saying which encoding was used and why, and print it to stderr together with the separator. When the guess is wrong, that one line tells the user which flag to give. CsvEncodingByName accepts loose spellings such as "cp1251", "windows-1251", "unicode" and "utf16le", because users type these by hand.

The separator becomes optional. When it is absent I detect it. For each line I count tabs, semicolons and commas outside quotes, and a quoted newline does not end the line. I skip blank lines and settings lines, because "Display=%1, %2" would otherwise vote for the comma. The first real line decides. A tab wins when it is present and not outnumbered. Otherwise the semicolon wins if it is present and not outnumbered by commas, and the comma is the default. I could have counted over many lines, but the first data or heading line is what Excel shapes, and one line is predictable.

Settings rows are cells like "Format=..." at the very top of the table, recognised when the text before "=" names a header key. Once a row does not match, the settings block is over for good, so a data code containing "=" further down is never taken as a setting. A settings row must keep everything in its first cell; other non-empty cells, a parse problem, or a second row for the same key are errors on that line. A row's value is UTF-8, so I convert it to Windows-1251 and report any character that does not fit. An option always beats a row, and the messages say "--display" or "\"Display=\"" with the right line number, so HeaderValue and the --format width checks now take the setting rather than an option name. Rows[] is indexed by THeaderKey over std::size(HeaderKeys).

Formula guarding has to be symmetric. GuardFormula, used when writing a table, adds one apostrophe when the first character after any apostrophes is =, +, - or @. UnguardFormula removes exactly one in the same case. So "'=x" comes back as "=x", and a literal "'=x" survives as "''=x". I apply this to the text, extra and tag columns only, because codes never start that way. The output goes through WriteWholeFile with replace allowed, since -o names the file explicitly.

Tests should cover BOM and no-BOM UTF-8, UTF-16 in both byte orders, the Windows-1251 fallback, and a forced encoding. They should cover separator detection with settings lines and blank lines before the data, and with quoted separators. For settings rows they should check that an option overrides a row, that repeated rows and extra cells are errors with the right lines, and that the heading is still detected after settings rows. They should also pin down the exact unguarding rule and the stderr summary line.